Message boxes from the message service are parented to whatever window is active when they open. If a timer closes that window while the box is still up, the box disappears with it, even though the user never answered it. When a box is answered, focus also goes back to whichever window the platform picks, not to the window the user was working in. Boxes should stay up until answered, and afterwards the front window should be active again.

Right now `notice` and `question` build the QMessageBox with `QApplication::activeWindow()` as its parent and call `exec()`. Parenting ties the box's lifetime and visibility to that window. So when a timer closes the drill window behind a box (for example "Cannot open the database. Aborting."), the box goes with it. The parent also decides nothing about where focus lands once the box closes. I want the box to belong to no window. It should still sit over the front window, so I make sure it has a native handle (`winId()`) and set its `windowHandle()`'s transient parent to the front window's handle. That keeps the stacking without tying the box's life to that window. After `exec()` returns, I look up the front window again and call `Show()` on it. `Show()` now also calls `activateWindow()`, so it really regains focus. The window in front may have changed or closed in the meantime, so I ask again rather than reuse the first one.

This needs a helper in the window module, `frontWindow()`. It returns the window last shown or activated, if it is still open and visible. Failing that it returns the active window, and failing that null. `Window` tracks this through `Show()` and `changeEvent` on activation change. Tests should pin down two things. A notice stays up, and reachable as the active modal widget, after the window behind it closes. After answering a question, the window that was in front is active again.